When a user types a customer name that isn't registered into a document's customer box and presses 新增, the quick-add customer dialog opens with an empty name field. The user must type the name a second time, and the typed text is easy to lose. The dialog should open already holding the name that was typed, with the cursor in the name field, ready to save.

Today the customerBox test gets through the 新增 step by having its queued callback set Edtkhmc to "李雷" itself and then call BtnSaveClick. This hides the fact that the dialog never picks up what was typed into Cmbkhmc. The shared quick-partner dialog already knows its TargetBox, so the natural fix is for it to seed its name edit from that box when it is first shown. The name is taken through StoredText, so surrounding spaces probably drop off. It is seeded only when the box is editable, the text is non-empty, and no listed entry matches it case-insensitively. A listed name or an empty box leaves the edit blank. The text is selected so the user can overwrite it, and a flag ensures it happens on the first show only. Suppliers get this too, because they share the class.

In this test, the callback should stop writing the name. Instead it records what Edtkhmc holds and which widget has focus. If the edit comes up empty it rejects the dialog, so a regression fails a comparison rather than saving a blank customer. Otherwise it saves. The test then checks that the dialog opened on "李雷", with focus on Edtkhmc, and that Cmbkhmc ends up showing the new customer.